The model data block is shared by all instances, and the instance index is written into it at initialisation while another instance's run may be reading it in the derivative or delay calls. Today that write and those reads are plain accesses. Generated models should store and read the index the same way the runtime does, as an atomic access, so that creating an instance during a run is well-defined.

Right now zzinitialize writes zzsim.zzctl.zzinstidx as a plain int32_t, and zzderivative reads it with a static_cast<uint32_t> when it calls zztrmt or zzdlym. The block is global, so creating an instance from one thread while another instance's run is in zzderivative is a data race on that field. One model variant writes zzsim.zzinstidx directly, with a plain store. For the models that share the zzcontrolblock header, I want that access in one place rather than copied into each generated source. So I am adding small inline helpers next to zzbindcontrolblock, a relaxed store and a relaxed load, that do the int32/uint32 cast themselves.

Relaxed ordering is enough because the field is a single word and nothing else is published through it. It only has to stop torn or undefined access. The value a racing run sees can still belong to the newer instance, and the helpers do nothing about that. Every zzinitialize and zzderivative that uses zzctl needs to switch to the helpers. A test should run a creation at the same time as another instance's run under a thread sanitizer and expect no report on zzinstidx.